Several places test a unit's `side` field against bare numbers: 3 for the player's recruited party, 9 for monsters, and 1 in the map view. A reader cannot tell what these numbers mean, and the same value is repeated across files where it could drift. I want these checks to read by meaning, with unchanged behaviour, so that faction logic is clear and consistent everywhere.

Right now the party code writes the literal 3 into `n.side` when `prepareMember` sets up a recruit. It then compares against 3 in `collectSideThree` and in `groupStatus`, and `income` skips any unit whose side is not 9. The map drawing code elsewhere filters on 1, 3 and 9. Nothing is broken, but the values carry no names, so the link between "3 means party member" in the recruit setup and "3 means party member" in the counting loops is only a convention. One file drifting from another would go unnoticed. I'll give the three values named constants, `HeroSide`, `PartySide` and `MonsterSide`, in a shared place both files can see, and use them at every comparison and assignment. A scoped enum would give stronger typing, but `side` is a plain numeric field compared and assigned directly, so an enum class would need casts at each use. Plain constants keep the field's type untouched.

The constants must hold exactly 1, 3 and 9. Otherwise saved or generated unit data would be read differently. I should also search the rest of the project for other literal side checks that these constants ought to cover. The name `collectSideThree` and its `sideThree` parameters still refer to the number, and renaming them is a separate step. A test should pin down behaviour. A member made by `prepareMember` should be counted by `collectSideThree` and `groupStatus`, and `income` should still consider only monster-side units.